Songs with damaged data, such as a missing page in the middle or a file cut short, are now played past rather than refused. The music player gives no sign of this in the log. A looping damaged song plays past its damage on every round, yet nobody reading the log can tell the song is bad.

The player should log this as an error. The first occurrence should be logged at once. Later ones should be gathered with a count, no more than once a minute, and any count not yet logged should be written when the player lets its song go. This should work the same way the decoder-wait lines already do.

The player's HandleEvents loop drains the graph's events. It rewinds a looping song on EC_COMPLETE or EC_END_OF_SEGMENT, and passes EC_STARVATION's count to TellDecoderWaits. That function adds to m_decoder_waits and logs right away if nothing has been told yet, or if at least 60 seconds of eng_main_program_time have passed since the last line. Otherwise it holds the count. LogDecoderWaits writes an info line ("The song waited for its decoder: N times", with "in the last S s" once a line has already been written), then resets the count and timestamp. Destroy flushes any leftover count. All of this state is three loose members that exist only for decoder waits.

The graph is about to queue EC_ERROR_STILLPLAYING when a round of a song holding damaged data starts. That happens on Run from a stop and at each join of a looping song. The player currently ignores that event, so the damage never reaches the log. A looping damaged song would produce this event every time round, so it needs the same throttling as starvation. Logging once per event would flood the log.

I could copy the three members and both functions for the new event. That would mean two near-identical code paths that differ only in their text and log level. A better fit is a small ThrottledLine struct holding the message text, an error flag, the count, the since time, and the told flag. Tell(line, count) and Log(line) then work on whichever line they are given. Neither function touches anything else on the player, so both can be static members. Both instances are built in the constructor's initialiser list. m_decoder_waits keeps the same text and stays at info level. m_damaged_rounds uses "The song played on past damaged data" and is an error, because the song really is broken. Destroy loops over both lines and flushes whichever has a nonzero count.

Because the text is now data, Log formats it into a local buffer with snprintf and passes it through a "%s" format. That way DebugError and DebugInfoWithName never see the text itself as a format string. The 160-byte buffer is roomly enough for the longer message plus the count and seconds. I need to include <cstdio>. Each EC_ERROR_STILLPLAYING counts as one round, so Tell is called with 1, whatever param1 holds. The "time"/"times" choice and the "in the last" wording carry over unchanged.

On edge cases: the two lines throttle independently, each with its own since and told, so a burst of decoder waits does not hold back the first damage line. The first damage event is logged at once, even in the first minute. A song let go while a count is still pending gets that count flushed by Destroy. Existing decoder-wait behaviour should stay the same to the letter, and the existing tests for it should still pass.

Tests should pin down several things. Playing a damaged song logs one error line straight away. Further rounds of a looping damaged song within a minute add nothing, and after a minute one line appears that gives the count and the elapsed seconds. Destroying the player flushes any untold rounds. A whole song logs no such line. The decoder-wait lines keep their text and stay at info level. It is probably also worth checking the game's main song, if it is damaged, that it plays as libvorbisfile plays it and gets its line.